The text control handles raw left-button Win32 messages in its generic message handler, while the other controls are moving to a typed mouse-event path. It also always shows a pressed face when a focusable control is clicked, with no way to turn that off. It should react to left press and release through the shared mouse path, and draw the pressed look only when that look is enabled. Its paint call should state its region and erase choices by name instead of passing bare booleans.

Today Ex_TextControl::HandleMessage catches WM_LBUTTONDOWN and WM_LBUTTONUP. When focusable is set, it draws text_state::kPressed on press and text_state::kHot on release. Mouse enter and leave still fade through FadeTo. The caption button, scroll bar and list view are all moving their press and release handling into an OnMouse override that takes a MouseEvent with an action such as MouseAction::kLeftDown or kLeftUp. To match them, I move this control's two cases into the same kind of override and leave HandleMessage with paint, the enter/leave fades and the rest. I also add a guard so the pressed face is drawn only when the control is focusable and ShowsPressedLook() holds. That gives a text control a way to skip the pressed flash. When the guard fails, the override simply returns -1 and draws nothing. The caller probably treats -1 as "not handled here" in the same way as before, but I should check that.

The paint scope API also changes. ControlPaintScope now takes named PaintRegion and PaintErase values instead of two bools. In Draw, the old false maps to PaintRegion::kWholeControl, and the erase optional, which defaults to true, becomes kClear or kKeep. A test should check that left down draws kPressed and left up draws kHot on a focusable control with the pressed look on. It should also check that nothing is drawn when either condition is off, and that Draw with erase=false still keeps the existing background.